The UTF-8 decoder accepts overlong sequences, UTF-16 surrogate values and code points above U+10FFFF as if they were valid. So an overlong '/' or '.' decodes to the real character. Every such sequence should count as malformed, so its bytes come out as '?' and never as a character.

DecodeUtf8 reads the lead byte and checks each continuation byte. It then returns the assembled value without asking whether that value was the shortest encoding for its length, whether it lands in D800–DFFF, or whether it goes past 0x10FFFF. So C0 AF comes out as '/', and C0 80 comes out as a zero character. The caller cannot tell these from real text, and for names and paths that matters.

I am keeping the byte-level parsing as it is and adding one check on the finished value. A small table, indexed by sequence length, gives the lowest value that needs that many bytes (0x80, 0x800, 0x10000). The check also rejects surrogates and anything above 0x10FFFF, and returns 0 like the other malformed cases. Checking the result is simpler than special-casing lead bytes such as C0, C1, E0, ED, F0 and F4. How len is derived from the lead byte still needs a look, so that only 2 to 4 can index the table. The tests should cover each boundary: 2-byte '/', '\0', '..' and U+007F; 3-byte '/' and U+07FF; 4-byte '/' and U+FFFF; both surrogate ends; and U+110000. They should expect one '?' per byte, which probably relies on how the caller handles a 0 return. They should also check that shortest forms next to the limits, such as "А/№", still decode.